The data table for the run-count test is hard to read and awkward to extend. Each row is split over two lines, and the answers string sits far from its expected wrong list. The same five cases should be written one line per row, so that adding or checking a case is quick and mistakes are easy to spot.

Today testRunCounts_data adds two QString columns, answers and wrongList. Each row is built with QTest::newRow followed by two streamed string literals. The formatter puts the second literal on its own line, aligned under the first. That is hard to scan: the pattern "WRRRRRRRRW" and its " 1 10" sit on different lines, and the indentation changes with the length of the row name. I'll add a small local lambda in the function that takes the name, the answers and the wrong list as const char*. It calls newRow and streams explicit QString conversions, so every case becomes one short call. I keep it local rather than shared because the column types belong to this test. The practicePrompts data in the screens test gets the same treatment, so the style matches there too.

The five cases and their strings stay as they are, including the empty wrong lists and the leading spaces in " 5" and " 1 2 3 4 5 6 7 8 9 10". The explicit QString wrapping is not strictly needed here. The columns are declared as QString, and the old rows already streamed plain string literals into them. What the test should pin down is simply that testRunCounts runs the same rows with the same names and expected results as before.